The main window class is called frmMail and the editor widget class is called RichTextBox. Neither name says what the thing is in this program: one is a cryptic prefix plus a word, the other reads like a generic control. The same holds for the find dialog, frmFind. Anyone reading the tests or the startup code has to already know what these names mean. The classes should have plain, descriptive names that match their role as the application's main window, its letter editor and its find dialog, used the same way everywhere, including in every test.

Today this test reaches the main window through a small helper, window(), that returns a frmMail reference from program->mainWindow(). Nearly every test method then binds a local frmMail& w and works through its members: w.RTB for the editor, w.MenuBar for menus, and w.recentFilesMenu(). The file also includes editor/RichTextBox.h and mainwindow/frmMail.h. The tests themselves check saving by kind, recent files, PDF export and print preview, and none of that has anything to do with the class names.

The need comes from naming alone. frmMail, RichTextBox and frmFind don't describe their classes, and it is unclear why they have the shapes they do. I'm renaming them to MainWindow, LetterEditor and FindDialog, and renaming their headers to match: mainwindow/MainWindow.h, editor/LetterEditor.h and editor/FindDialog.h. Nested names move with their class, so RichTextBox::ScaleUnit, RichTextBox::AlignCenter and RichTextBox::textInsertedInPieces become LetterEditor::ScaleUnit, LetterEditor::AlignCenter and LetterEditor::textInsertedInPieces in the dispatch tests.

The cheaper route would be to rename the classes and leave type aliases under the old names, so tests and main() keep compiling untouched. I don't want that. Two names for one class is the confusion I'm trying to remove, and aliases tend to outlive everyone's memory of why they exist. A straight rename across every user is mechanical, and the compiler catches every code reference I miss, so I'm doing it fully.

I'm keeping the scope to type and header names. Member names like RTB, MenuBar, Cmb and lstBx stay as they are in these call sites. Renaming them too would double the churn and mix two kinds of change in one step; that can come later if it's wanted. In this file the include block must stay in sorted order. The editor include moves up beside the other editor headers, and the main window include goes in before MenuBarControl.h. The same reordering applies in the dispatch tests, where FindDialog.h now sorts ahead of LetterEditor.h.

Beyond this file, several other places need the same treatment. Letterwright::mainWindow() has to return the renamed type. The entry point declares lw::MainWindow* window. The X11 documents test, the library safety test, the startup test and the dispatch test all bind the window or the editor by type. EditorTools::findDialog() probably has to return the renamed dialog type, and that still needs a look. The class definitions themselves, their moc-generated pieces and the build file lists also have to follow the new file names. I'll grep for each old name afterwards so that none is left behind in comments or strings.

No behaviour changes, so I'm not adding a new test. The existing suite is the check. Everything has to compile against the new headers, and each test, such as saveAsByKind, recentFiles, exportPdfFailureSaysWhy and previewShowsThePagesThatPrint, should pass exactly as before. The compiler is what proves that no caller still refers to frmMail, RichTextBox or frmFind.